Several boundary behaviours of the D88 image reader are not pinned down by its tests, so a regression in any of them would go unnoticed. Image indexing in very large files is not checked around the 2^31 offset. A refused selection is not checked to leave the image name alone. A track offset that is negative as 32 bits, in a later image, is not checked. Sector matching on N alone, the 16-byte name limit and the largest usable size code are not checked. Reopening after buffering another file's start, and side turns with a custom or default sector range, are not checked either. Each of these should be pinned so it cannot quietly change.

The D88 tests already cover the common paths: indexing several images, refusing missing files, closing, reporting media type and name, interleaved sector lookup, signed-versus-unsigned ID bytes, track-offset checks and multi-sector runs. But each of these stops short of its edge. `ExpectedRun` hard-codes the range 1..10 and resets `r` to 1 on a side turn. So no test can tell whether a run turns to the range's first sector or always to sector 1. Likewise the default-range test only shows that a run does not turn at 10. It never shows the turn at 16.

For the side-turn case I give `ExpectedRun` optional `first` and `last` parameters, defaulting to 1 and 10 so existing callers are unchanged. I then run across a side after `SetSectorRange(3, 10)`. Starting at sector 9 of track 14 for 4096 bytes, the run should read 9 and 10 on head 0, then 3 onward on head 1. For the default range I build a uniform disk of 16 sectors a side. I expect a two-sector read from sector 16 to continue with sector 1 of head 1.

The large-offset case needs a real file past 2 GiB. I write a disk whose size field is overridden to 0x7FFFFFFF or 0x80000000, `resize_file` it to that size and append a second disk. The first placement should yield two images and the second only one. Building a concatenated byte buffer in memory would be far too costly, so I rely on the file system making these files sparse. I remove the file afterwards. I also need `<fstream>` and a small `AsString` helper to append bytes.

The negative offset belongs in a second image. There, 0xFFFFFDF0 read as a signed 32-bit value, -528, would point back into the first image's last sector record. A reader that adds the offset to the image's start in signed arithmetic would find that record. It must instead be refused, while the second image's own track 0 still reads normally. Size code 23 is the largest whose sector size, by my count, still fits 32 bits. A sector with that code and a data size field of 100 should read 100 bytes, confirming the length comes from the field.

Smaller checks fill gaps. A record matching C, H and R but not N must not be returned, for N of 1 and 3. The name is at most 16 bytes, so writing 'Q' into byte 16 must not leak into `GetImageName`. After a refused `SelectImage` on a closed image, the name stays "DISK2". In the reopen test I first select image 0, so the first file's start is probably held in the buffered-file window. Opening the other file must then not serve stale bytes.

That last check depends on the buffered file forgetting its window when it opens a new path. I pin that directly in the buffered-file tests as well, reading four fresh bytes from a second file after the window over the first file's start. If the implementation keeps that window across opens, both tests should expose it, and the fix goes there.